The size of a figure's arrow head is worked out privately inside the two-point figure drawing code, and there is no way to get every stored point of a figure's point arrays, including the invalid ones. Other figure code needs both, and should not copy the logic.

Today the two-point figure drawer has a file-local ArrowHeadSize. It applies doc.PointLabelFont at settings.PrintScale through ApplyLfont and returns |round(3·height/4)|. FigurePointList also drops points that cannot be shown on logarithmic axes. That is right for drawing, but callers that need the raw point arrays, in order and with invalid entries kept, have nothing to call. Copying the arrow-head formula into each new caller would let the copies drift apart, so I am moving it next to the other figure helpers as FigureArrowHeadSize. Beside it I am adding FigurePointRecords, which fills a vector of TSpacePoint and returns false only when a letter names no point. That means this header has to include SpacePoint.h.

The drawing file then calls FigureArrowHeadSize for kArrow and loses its Runtime.h include, which it probably needed only for rtl::Round. The implementation file has to take over that include along with the font logic. Tests should check three things. First, the arrow size does not change for a given label font and print scale, including taking the absolute value of a negative font height. Second, FigurePointRecords keeps invalid points and keeps their order. Third, it fails on an unknown letter.